The print tests build balance rows from a bare 21-cell array and read and write cells by raw column numbers such as 0, 3 and 20. Nobody can tell which figure is the staff count and which is the kind code without counting positions. If the balance table's column order changes, these tests silently put values in the wrong place. I want the print tests to name each balance column they touch, the same way the window and import tests already do. Then the rows read clearly and stay correct when the layout moves.

At the moment `add_balance_rows` builds 21 empty `QStandardItem`s for each row. It fills them from a fixed array of 21 strings in positional order, from the key "14"+code through to the kind code "1". The sort test later sets text at (0, 0), (3, 20) and (4, 20). It compares column 0 between neighbouring rows and checks column 3 of row 20 against "10000". Every one of those numbers encodes a guess about the layout that the `balance` namespace in `balance_rules.h` already names: `col_key`, `col_code`, `col_kind_code` and the rest. The other test files are switching to those names, so this file is the inconsistent one.

I will build each row as a `QVector<QString>` sized to `balance::column_count`. The cells get filled through `test_support::set_list` with name/value pairs, and that helper probably comes from `named_values.h`. Then one item is made per cell. I could have kept the positional array and added comments, but that still breaks when columns move, and it hard-codes 21. Sizing by `column_count` means a new column simply gets an empty cell. The named pairs list all 21 columns explicitly, including the empty facet and facet code, so the row content stays the same whatever the order. Passing the text to the `QStandardItem` constructor replaces the separate `setText` loop.

There is one edge case to check. The sort test relies on string comparison of `col_key` ("9" sorting after the "14…" keys). It also relies on the kind codes "2" and "3" marking auxiliary and other-service rows, which feed the `sb_b_kol_vspom` and `sb_b_kol_drsl` counts. Those meanings belong to the names, so using `col_kind_code` keeps the intent visible. If `set_list` ever gets a name outside the vector's range, it probably fails loudly rather than growing the vector, and I should confirm that. I also need both headers included here. `balance_rules.h` gives the column names and `named_values.h` gives the helper.

The existing expectations should stay as they are. After `print_balance` the keys must still come out in non-decreasing order, row 20's code must still be "10000", and the page and count spin boxes must show the same values. If these tests pass unchanged with named columns, the rename has not shifted any value. The function's header comment also needs updating, because it no longer describes "columns 6 to 17" by number.